The bill fixture for a large `count` cannot be built. Inside the single fixture write transaction, the chunked insert fails because too many pages pile up. The fixture should fill any requested number of bills within that one transaction, so that it still gets a single commit and sync.

Right now `billStore` clears the box when its count is wrong. It then opens one `runInWriteTransaction` and fills it in chunks of up to 10'000 bills, calling `putMany` with `PutMode::Insert` for each chunk. The comment's goal is one commit and one sync for the whole fixture. The trouble is that `putMany` probably opens a nested transaction of its own rather than joining the outer one, and that nested transaction cannot hold the number of pages a chunk of this size dirties. So the build fails partway through.

I'll drop the chunking and call `box.put` once per bill. A single put joins the enclosing transaction, so everything stays inside one write transaction as intended. On failure I return `put.error()` so the transaction aborts. Making the chunks smaller would only hide the limit, so I won't. A test should check that a large fixture builds and that `count()` equals the requested count afterwards.